The force-feedback and input workers each work out their polling rate from their own setting, with a local default and a local clamp. The telemetry recorder does the same for its tick count. Each setting's default and limits should be decided in one shared place in the settings layer, so every consumer reads the same value. That keeps the workers and the recorder from drifting apart on defaults or bounds when a setting changes.

Right now the worker file keeps its own kDefaultRate of 1000 and a public helper, workerRateFor. The helper turns zero or less into 0 and caps the value at 1000. Both constructors build the option with that default, read it, and pass the result through the helper before handing the rate to PeriodicWorker together with HostGame::gameState. The telemetry recorder does the same kind of thing with effectiveTelemetryTics over TelemetryTicsOption and defaults::telemetryTics. So the knowledge of each setting's default and valid range is spread across its consumers, and the clamp is exported from the host layer, though the workers sit in the same file as it and need no export to use it.

I'll move that knowledge into a settings_readers header in the foundation settings layer, with readForceFeedbackRate, readInputRate and readTelemetryTics. Each one returns a value that is already defaulted and clamped. The workers and the recorder then just call them. workerRateFor and kDefaultRate go away, and so does the declaration in the worker header. Anything else that still calls workerRateFor needs a check, and so do its tests, which should move to target the readers.

The behaviour has to stay exactly the same. A test should pin that a missing setting gives 1000, that 0 and negative values give 0, that values above 1000 come back as 1000, and that values in range pass through unchanged. shouldRun still treats a rate of 0 as disabled, so the zero case matters most.